Exporting a report to PDF (and printing to a PDF file) currently lays out the whole report first and keeps every page in memory before writing. On large reports this uses memory in proportion to the page count and can exhaust it. The PDF writer should be able to produce the file while holding at most one laid-out page at a time, with page numbering ("of N") still correct. Callers that already hold a page list must keep working.

Right now the PDF writer's entry points take a QList<PaginaReporte> plus an optional orden, so the caller must hold every laid-out page. The convenience overload that takes a FuenteDatos runs and lays out the whole report before writing. The printer path in SalidaImpresora builds an orden list of page indices, one pass of the range per copy, over that same full list. What the painter really needs is the total up front, for the "de N" text, and then each page in turn. So I want a Recorrido callback that hands pages one at a time to a `cada` function, which returns false to stop. The writer paints each page and lets it go. There is a QIODevice form and a file form. On top of that comes an overload that takes a finished IndicePaginas plus the FuenteDatos and lays pages out one at a time from the rows. The FuenteDatos overload then counts pages first and writes second, and still returns the page count.

I keep the existing list overloads so current callers still compile. SalidaImpresora then builds its file output by calling its own recorrido once per copy, and returns (hasta − desde + 1) × copias instead of relying on a returned count. Edge cases: total 0 and an empty range (the printer already returns early), cancellation through continuar partway through, and a recorrido that stops early. Tests should check that page count and order match the old list-based output, copies come out collated, and "de N" uses the full total.